The order panel's accounts table breaks down when its dock is narrow: the last column stretches, and the quantity columns, including 可买开 and the split, get squeezed or pushed out of view. Each account's quantities and split must stay visible and readable, with the account name giving way first. The split should also sit right beside the account name.

Right now COpAccountsWidget sets stretch-last-section on the accounts table's horizontal header and nothing else, so the final column takes all the spare space. When the panel dock gets narrower (the main window's panel width is being reduced in the same effort), the numeric columns are the ones that suffer. I want every section sized to its contents and only COpAccountsTableModel::kColumnName set to stretch. The quantities then keep their natural width, and the name column absorbs the shrink or grow. Stretching the last section is the obvious existing setup, but it makes whatever column happens to be last elastic, which is the wrong one here.

I also want the split read before what an account could get. The clean way is to move the visual section for kColumnSplit to kColumnName + 1 in the header, which leaves the model's column order alone. Anything that maps columns by logical index keeps working. Anything that assumes visual order, such as saved header state or column-based copying, still needs a look. A test should check that the split's visual index is right after the name, and that the name section is the only one in stretch mode.